The secure item store reports results through its own status enum and returns a bare optional from copyMatching. A caller who gets nothing back cannot tell whether the item is missing, too large, or the store is unavailable. Other platform code reports errors in a different, shared way. The store's operations should report results the same way the rest of the platform does, and each failure should carry a reason that callers and tests can check.

The store header now declares its own SecureItemStatus enum with success, itemNotFound, duplicateItem, unavailable, tooLarge and ioError. add, replace and deleteMatching return it. copyMatching returns std::optional<std::string>, so an absent item, an oversized one, a non-regular file and an unavailable store all collapse into the same nullopt. That loses the reason, and it leaves this module with an error vocabulary unlike the shared one in platform/base/status.h.

I will include that header, drop the enum, return Status from the three mutating calls and Result<std::string> from copyMatching. The header comments map the old cases to shared codes: kNotFound for an absent item or a non-regular file at its path, kTooLarge past kMaxItemSize, kUnavailable when there is no usable store directory, and kAlreadyExists for add on an existing item. deleteMatching gets kNotFound when there is nothing to remove. The other option is to keep the local enum and only add a status to copyMatching. I am not taking it because callers would still have to translate between two schemes.

The implementation file has to build these statuses. It is also moving to shared helpers for the fd, private directory, hex and XDG lookup, so the hand-rolled homeDirectory, hex and directory-creation code there goes away. Every caller comparing against SecureItemStatus needs a look. The tests should compare .code() against Code::kOk and kAlreadyExists, read through toOptional() where only the value matters, and pin down that the old value survives a duplicate add and that the 0700/0600 modes still hold under tight umasks.